Converting RGBA bytes read back from the device into 0xFFRRGGBB pixels is copied by hand in several test helpers, including the front-end dump. Each copy indexes the byte buffer without checking its size. One shared conversion is wanted so that a short frame buffer cannot be read past its end.

Right now `dump` builds a vector of w*h pixels and fills each one from `rgba[i * 4]` through `rgba[i * 4 + 2]`. It trusts that `readFrame` returned at least 4*w*h bytes. The same loop appears in `Runner::lastFrame`, in `screenMatches` and in the RGBA overload of `compareWithReference`. If the byte count ever disagrees with the reported size, every copy reads out of bounds, and a fix would have to be made in four places.

I'll put one inline conversion next to `writePng`, since that header is where the frame helpers already live. It stops once `i * 4 + 2` reaches the buffer size, so missing pixels stay zero and are not read from beyond the end. Each call site then becomes a single call, and `dump` qualifies it as `KR::Test::` like it does for `writePng`. A test should check that a full buffer converts exactly as before, and that a truncated buffer gives w*h pixels with the tail zeroed and no out-of-range access.